Header bytes 16 to 31 of the chip store should survive every rebuild of the block. A new store should keep them as zeros, and a loaded file should keep its original bytes. Today, adopting a filter run's block, expanding compounds, or clearing can leave those bytes as garbage or uninitialised memory, and that then gets saved back into result files.

TBlock uses a default-init allocator, so a block constructed with a size leaves its bytes uninitialised. ExpandCompounds builds `expanded` with header space it never fills. The reserved bytes then hold whatever was in memory, and WriteHeader probably only rewrites the fields it knows about. AdoptSingles replaces block_ wholesale with the caller's block. A filter run hands over raw header space, so the store loses its own reserved bytes. ClearAll resizes to kHeaderSize without a fill value. Resize value-initialises in a standard vector, but with this allocator it probably doesn't, so I pass 0 explicitly.

The fix is to carry the current header across. AdoptSingles first pads the incoming block to kHeaderSize, then copies the kReservedSize bytes at kReservedAt from block_ before moving it in. ExpandCompounds copies the whole old header into `expanded`. Zeroing would be wrong, because a loaded file's bytes must be kept. The other operations (sort, shuffle, delete, add, merge, expand at end) still need a look. The test should mark the reserved bytes in a loaded file and check them after each operation, for both a new store and a loaded one, both in memory and after saving.